When the launcher needs administrator rights on Linux, it re-runs itself through pkexec wrapped in env, passing along the player's X display and clearing session variables. As a result, the password prompt names env rather than the launcher. It also fails with no X display, and it fails when env is missing. The prompt should name the launcher itself. Elevation should work whatever the player's session holds, and the elevated instance should still reach the player's window.

Today BuildElevatedStart builds "pkexec env --chdir=OWN-FOLDER -u …session variables… DISPLAY=… OWN -UAC [-rip]". It returns nothing unless both pkexec and env are installed and an X display exists. Because env sits between pkexec and the launcher, the administrator's prompt names env, not the launcher. The whole thing also depends on root being able to draw on the player's X display. I will build just "pkexec OWN -UAC", plus "-rip" when asked, and return nothing only when pkexec is missing or the own path is empty. pkexec already gives root none of the player's session. The elevated instance has to find its folder from its own executable path rather than from the chdir, and that still needs a check.

Root can no longer draw on the player's display, so the player's instance has to keep the window and relay to the elevated one. RelaunchElevated becomes RunElevated, which goes through a window step and shows NeedsAdministrator when that fails. Anything that talks to the player's window after the elevated instance, such as the patch applier, needs that link handed on. So I am declaring StartSuccessor next to StartDetached. It takes the request by value because the caller sets handedDescriptor on it.

Tests should pin the exact argv with and without "-rip". They should check the no-pkexec case and the empty-path case, and show that DISPLAY or XDG_RUNTIME_DIR never leak into the argv. They should restore PATH afterwards.